The helpers that turn heading and block content into anchor entries (id, kind, display text) have no direct unit tests. We want tests that pin down how inline content becomes anchor text and when an anchor is recorded, so later renderer changes cannot quietly alter the anchor lists.

The render tree tests already check `render::plain` across every inline kind. Nothing isolates the anchor path, though. That path is `inlines_text`, which builds raw text from inlines, and `push_anchor`, which records an anchor from an `Attr`, a kind and a text. I want these to be testable on their own through `render/anchors.h`. Whether they are declared there already, or only live inside a source file, still needs a look. If they are internal, I have to expose them in that header.

The test should pin down these behaviours. `inlines_text` keeps text verbatim with no trimming, turns a soft break into a space, uses a template token's body, and drops footnote references. So " a ", soft, token "b" and fnref "x" give " a  b". `push_anchor` records nothing when the `Attr` has no id. With an id, it trims and collapses runs of whitespace, including newlines and U+00A0, to single spaces. Comparing whole vectors with `EXPECT_EQ` means `Anchor` needs brace initialisation and `operator==`, and I should check it has both.